The FDN reverb's inner loops for mixing and writing delay lines compile to slower code than they should. In the line mix, the cosine and sine butterfly coefficients are kept as whole vectors held in registers, which costs register pressure. In the line-by-line path, the eight runs of each half are transposed into a temporary array and then copied out element-wise. The output must stay bit-identical while the compiled inner loops get leaner, so the reverb costs less CPU per block.

In mixAndWriteLines I splat mixCos and mixSin into vectors once, then pass them by reference to butterflies<1>, <2>, <4> and <8>. That pins two full vector registers across all four strides, even though the butterfly code only needs the values as multiplier operands. If butterflies takes plain floats instead, the compiler can broadcast each one straight from memory as an operand of the multiply. That frees registers in the loop that does the most arithmetic. The math inside is unchanged: each pair still becomes c a + s b and c b − s a, with the sign still coming from s. I need to check that the body of butterflies still broadcasts the scalars correctly wherever it used c and s as Vec. Whether the memory broadcast really happens is up to the compiler and should be checked in the generated code.

In processLinesByLine I currently call transpose8 into a Float8 columns[maxRun] buffer and memcpy each column into x[n]. I want to drop that intermediate buffer. I'll use the existing four-input transpose on rows 0–3 and 4–7 of each half, giving low[k] and high[k]. For each k, I join low[k] and high[k] with __builtin_shufflevector: indices 0–3 and 8–11 go to x[k], and indices 4–7 and 12–15 go to x[k+4]. Each result is stored at offset 8 * half. This quietly assumes maxRun is 8, since x[k + 4] for k below 4 covers eight rows. The lane order has to match what transpose8 produced, and that depends on how the four-input transpose lays out its outputs, so I should confirm that.

A test should compare the output against a reference for both paths, the mix and the line-by-line transpose, across both halves. It should include runs that wrap and runs that don't, and require exact equality.